When the voice menu opens on a speech server that lists voices only on request, the "voices-listing" line may not be heard in full. The list request also goes out later than that line, so a cancel or any speech made in between can reach the server before it. The player should hear the whole waiting line, and the request should sit in order right behind it, ahead of anything said or cancelled afterwards.

Right now the frame thread speaks "voices-listing" with `ctx.speech.send(..., true)` inside `s.with` and returns a copy of the `Speech` handle. A spawned task then calls `list_voices()`, which sends `QueryVoices` from that worker thread and blocks for the answer. So the request is posted at whatever moment the worker first runs. Anything the frame thread says or cancels in the meantime, such as `cancel_list` when Escape is pressed or a line for another key, can land ahead of it. That breaks the ordering that `cancel_list` and the "what is said meanwhile follows the list" rule depend on. The line is also sent with the `true` flag rather than as a whole line, so I'll check what that flag does. Probably the line can be cut off.

I'll split asking from waiting. `Speech::ask_voices` sends the command right away, still inside the same `s.with` as `say_whole`, and hands back a `VoiceList`. Only `wait()` blocks, and it runs on the spawned task. `list_voices` becomes `ask_voices().wait()`. `VoiceList` is move-only and `wait()` is non-const, so I hold it in a `shared_ptr` to keep the spawn lambda copyable. If the send fails, the reply sender is dropped and `wait` returns the empty `VoiceState` at once. The deadline now starts when the request is asked. A test should pin two things: the query reaches the speech thread before any later speech or `CancelList`, and the listing line is spoken whole.